The parallel-cut prover tests select theorems by bare numbers. They pass 20 and 104 to `only_rules` and check `reason.head.rule` against 104. A reader has to look the numbers up to know that these are the angle-sum and similar-by-parallel theorems. If the theorem numbering ever shifts, the tests go stale without anyone noticing. The tests should name the theorems they turn on and expect, the same way the triangle and element-driver tests name theirs, so that each test's intent can be read directly.

Right now `ParallelCutRunTest` turns on rules with `facts::testing::only_rules({20})` and `only_rules({20, 104})`. It then checks that the similar-triangles fact has `head.rule == 104`. The numbers are indices into the theorem list. Nothing in the test says what they mean: 20 is the triangle angle sum, and 104 is similar triangles from a parallel cut. The neighbouring triangle tests are moving to named constants from `resources/theorem_list.h`, such as `resources::rule_angle_sum`, `rule_triangle_midline` and `rule_heron`. This file should follow so the suite stays consistent.

My plan is to include that header and replace each literal with its named constant. That covers 20 with `resources::rule_angle_sum` in both tests, and 104 with `resources::rule_similar_by_parallel` both in the rule selection and in the reason check. I could add file-local constexpr ints or comments instead, but then each test file would carry its own copy of the numbering. A shared header keeps one source of truth. I need to confirm that the constants in the header really equal 20 and 104, because the behaviour must not change. The first test must still find no similar triangles. The second must still record one similar-triangles fact, with a single parallel-lines premise, a depth of 2, and the △ABO∽△DCO status text.

`only_rules` takes a `std::vector<int>` elsewhere, so the constants need to be ints, or at least convert without narrowing in a braced initializer. Apart from the expected rule id in the reason check, the test assertions themselves stay as they are. The point of the check is that the stored rule id matches the named theorem.